The compiled form of a format goes by "spec" in some places and by other names elsewhere. That name is easy to confuse with the format text the user writes. The write and read statements, the compiler, the cursor, the header comments and the tests should all call the compiled byte form by one clear name. Readers should not have to work out whether a given "spec" means source text or compiled entries.

Today WriteStatement holds a FormatSpec member named spec. BeginWrite fills it through CompileFormat, and Run hands it to FormatCursor::Reset. The ReadStatement does the same in BeginRead and StartStatement. The header declares CompileFormat's output parameter as spec, and FormatCursor keeps a spec_ pointer. The name says "specification", but the value is the byte vector the compiler emits. The format text arrives separately as text or format. I want every one of these to read "compiled": the statement members, the Compiler's reference member, the cursor's pointer, the parameters and the tests' locals.

This is a rename only. The FormatSpec type keeps its name, because it is widely used and describes the type well enough. Only variables and members change. Nothing in behaviour moves: CompileFormat still clears and refills the vector, and the cursor still walks the same bytes. The existing CompileFormat and FormatCursor tests should pass unchanged in their expectations. I need to make sure every use across the files is updated together so everything still builds. I also need to rename the Hex helper's parameter in the tests.